In the device list pop-up, "Interact" and "Scan For Devices" are always shown disabled, so there is no way to open the interactive console on a device or run an instrument scan. Both items should be enabled and open their windows, as the other device commands already do.

Today the device list's pop-up marks "Scan For Devices" as off when nothing is selected, and marks "Interact" as off for a selected GPIB device. The header comment says these items arrive with their windows, and those windows did not exist. The test file pins that disabled state, so it has to change once the main window handles these items. I plan to add InteractClick, which opens the console on every device with the selected one current, or the first if none is selected. I also plan ScanClick, which opens the scan dialog, and the list then shows the devices the scan created. InteractClick goes through the core's Interact path and the UI port's OpenDialog, not through widgets built directly in the main window. That keeps the decision about when Interact is allowed in the core, including during a run and with an empty device list.

The pop-up test should pin that "Scan For Devices" is enabled below the rows and that "Interact" is enabled for a GPIB device without commands. It should also pin that "Device Commands..." and "Commands..." stay off there. Other changes go along with this. Help topics 24, 25 and 58 need entries and pages, the help-from-windows test has to cover the console, scan and colour dialogs, and the screenshot tool should capture all three.